When an input ends without any audio, such as an empty source or a stream that reaches end-of-stream before its first buffer, the x91 encoder element writes nothing. A command-line encode of an empty input yields a file with no packets, but the same input through a GStreamer pipeline leaves no file at all, or one with no bytes. The element should write the same kind of file: the header, the end marker and any tags, so it can be decoded back to zero samples. This should hold even when no caps or segment arrived before end-of-stream.

Today the encoder does all its work from the base class callbacks. `x91_enc_set_format` creates the `x91_encoder`. `x91_enc_handle_frame` pushes audio when it gets a buffer. When it gets NULL on a drain, it adds the tags block and calls `x91_encoder_finish`, which writes the end marker. The `finished` flag keeps later drains from adding anything. The catch is that GstAudioEncoder calls set_format and drains only once a buffer has come. A stream that hits EOS first never gets an encoder and never gets its end marker, so nothing goes downstream.

I need to notice that case myself. I'll add a `had_audio` flag. `x91_enc_set_format` clears it along with `finished`, and the buffer branch of `x91_enc_handle_frame` sets it. In `x91_enc_sink_event`, an EOS while `had_audio` is FALSE means the stream ended without audio. The work has to happen there, before the event goes on to the base class. Once EOS has been forwarded, nothing pushed after it counts as part of the stream. Doing it in `stop` is too late for the same reason.

The fallback has three parts, all under the stream lock, since handle_frame normally runs with that lock held. First, if no encoder exists because no buffer came, I call `x91_enc_set_format` directly with S16LE at `X91_SAMPLE_RATE` and `X91_CHANNELS`. The pad template only admits CD audio, and set_format ignores the info anyway, so this default costs nothing. Second, if the sink pad has no sticky segment event, I negotiate and push a plain TIME segment on the src pad. Without a segment, downstream has nowhere to place the bytes, and that is what happens when a source ends before its segment. Third, when the encoder is ready, I call `x91_enc_handle_frame` with NULL. That produces the same tags and end marker as a normal drain.

There is one more change in handle_frame. Its output currently goes through `gst_audio_encoder_finish_frame` with -1, meaning "all input since the last output". Here the base class was never given the format through its own caps path, so it cannot count bytes into samples. When `had_audio` is FALSE, the file stands for no input at all, and I pass 0 instead. Normal streams keep -1.

Edge cases to cover. When caps arrived but no buffer did, the base class never called set_format, so no encoder exists yet, `ready` starts FALSE and the default format is applied. When the fallback has already run and the base class drains later on EOS, `finished` should make that drain a no-op. I still need to confirm that NULL handling returns early when `finished` is set. When set_format fails, `ready` stays FALSE: no frame is pushed and the failure surfaces as it does today. A second EOS after a fresh set_format works again because the flag is cleared there. On the reading side, the parser needs to pass an empty stream through as a gap, and that change goes with this one.

The tests should pin down a few things. An empty source through the encoder must write a file byte-for-byte equal to the command line's encode of an empty input, tags included. That must hold both with caps but no buffers, and with neither caps nor segment. The resulting file must decode through the parser and decoder to zero samples without an error. A normal stream must still produce the same output as before, so the -1 path stays covered.